The first-frame benchmark only measures Quorvel with its full font configuration, which includes the system and user font folders. I want a second build of it that loads only the app face's own font folder, so I can see how much those extra folders add to startup.

The bench starts the program exactly as main() does and stops after the main window's first frame. Fonts::useOwnConfiguration always builds a configuration from kFaceFolder plus /usr/share/fonts, /usr/local/share/fonts, the XDG data fonts folder and ~/.fonts, keeping only those that exist. So a variant has to be able to ask for the face's folder alone. I will add a systemFolders parameter that defaults to true, so existing callers keep their behaviour, and have the bench call it with false under QUORVEL_BENCH_OWN_FONTS_ONLY before Runtime::QtUi::run. The program itself gains no option for this.

The startup path probably calls useOwnConfiguration() again later. That call would replace the bench's configuration, so the function has to become once-only: after one success, later calls return true and keep the first configuration. A failed build leaves it free to try again. If FONTCONFIG_FILE is set, or there is no fontconfig, the call returns false, and the variant then quietly measures the usual fonts. Text in other scripts also loses its fallback face. The build needs a second target, quorvel_firstframe_ownfonts, that defines the macro. A test should check that only kFaceFolder is listed when systemFolders is false, and that a second call does not rebuild the configuration.